In the main window's command strip, choosing the network link instead of serial hides the port list (and its path), and the device list takes its place once devices announce themselves. Today that swap makes the strip reflow, so the buttons next to it, 通讯开始, 停止, 暂停 and 退出(ESC), shift sideways. 退出(ESC) can end up where 通讯开始 was, and a user reaching for one button may hit another. The buttons should stay exactly where they are whichever link is chosen, whether or not the device list is showing, and after switching back to serial.

The strip holds the port list ComPort, its path, and cmbDevice in the same place. The radio buttons optComm choose the link. When the network link is picked, ComPort is hidden, and cmbDevice becomes visible only once devices announce themselves. Lists size themselves to their longest item. So an empty or hidden device list and a port list holding "COM16" take different widths, and the layout packs the buttons differently in each state. That is the drift.

My plan is to give both lists a width to keep to, instead of letting them follow their contents. The layout's hints already carry a "longest" map of texts for text boxes. I'll extend it so a list named there keeps to the longest text given for it, and document that on Hints. In form1Layout I'll add "COM16" for ComPort and "255.255.255.255", the widest IPv4 address, for cmbDevice. The other fix the code suggests is to hard-code pixel widths in the view, but that breaks with fonts and styles. Measuring text in the widget's own font matches how text boxes are already sized. The space the hidden list leaves behind still has to be held, probably by keeping its size when hidden or by reserving the cell. The view's layout code needs a look for that.

The test should record the positions of StartRun, cmdStop, cmdPause and cmdESC relative to the form on the serial link, activating every layout first. It then clicks optComm 1, checks that optComm[1] is set and ComPort is hidden, and expects every position to be unchanged. It does the same again after putting "255.255.255.255" into cmbDevice and showing it. Last, it hides the list, clicks optComm 0, and checks that the positions are still the same.